The toolbar tests for the expedition separation screen fill the invoice, item and reading data sets directly after opening the screen. The screen itself loads its work list when the focus leaves the filter panel, and focusing a grid leaves that panel, so these tests do not follow the path a user takes and may end up checking data the real load has replaced. The toolbar tests should get their data the way the screen really loads it, so the button states they pin down hold for a genuinely loaded screen.

Today the Toolbar fixture has a Load helper that calls SetData on cdsNotaFiscal, cdsItemProduto and cdsIUMProd with packets built from the three layouts. The tests that need data open the screen with OpenScreen, call Load, focus a grid and read the tool buttons through a protected enabledButtons helper that walks the eight flat buttons and collects the names of the enabled ones. The data never comes from the screen's own load.

That is the weak point. Focusing a grid takes the focus out of the filter panel, and leaving the filter is where the screen runs its filter checks and loads the work list. Other tests depend on this too: the Composition tab-order test and the Ctrl+Enter test in Lifecycle have to open a filled screen because leaving the filter loads the work list. In the Toolbar tests the data pushed in by Load probably gets closed or replaced as soon as a grid takes focus, or the button states come from a screen that never went through its real load sequence. Either way the assertions are not about the situation a user is in.

So I want the tests to describe what the server answers and then let the screen load it. The Toolbar fixture gets a Serve step that fills the answer rows for invoices, items and readings; the comment states the shape, where invoice i has item i and item i has reading i. Each test then calls OpenFilled, which I expect opens the screen and moves the focus out of the filter so the load runs against those rows. Serve has to come before OpenFilled, because the load happens while the screen is being opened. I prefer this to keeping Load and stopping the screen from reloading on focus, since that would test a screen that does not exist in practice.

The button-listing helper is useful outside this fixture, so the tests call a shared EnabledToolButtons in its place. It probably lives in the common screen fixture and keeps the same order and names, so the expected lists stay as they are: none when the screen opens, and sbtExcluir, sbtProcurar and sbtVerificar on the readings grid with counts of 2, 3 and 4.

Not every test moves. AllDisabledWhenTheScreenOpens still uses OpenScreen, because it checks the state before any load. OpeningInvoicesEnablesRefreshBeforeAnyButtonRecount also keeps OpenScreen and a direct SetData on cdsNotaFiscal. It is about what opening that data set does by itself, before Botoes runs, and a focus move would trigger a recount and hide the thing it pins down. In the delete test the AfterDelete handler is still cleared so that deleting the last reading makes no server round trip. In the Lifecycle repaint test the focus has to move to medNrPedido before the branch is typed, because leaving the branch checks it. The header has to give the tests access to the filter checks and to the members they read.

The tests should pin down that, after a real load from the served rows, the focused grid becomes dbgAtiva and the enabled buttons follow that grid and the data. Going back into the filter closes all three data sets and disables every action. Search acts only on the focused grid's open data set. And deleting the last reading leaves delete enabled until the next recount.